The serial page shows whatever baud rate a module reports as a plain number, even a value no module can mean, such as 4294967295 or 0. Such a value should be shown as invalid, with the raw value given. If the user leaves it untouched, saving must send it back unchanged, not quietly turn it into 0.

Today TSerialPage::Show puts QString::number(D.UART.Baudrate) into Combo_Baudrate. So a baud sent as 0xFFFFFFFF shows as an ordinary-looking number. The settings schema's "baud" field already has a Text(D) that gives "geçersiz (…)" for impossible rates and the plain number otherwise, as the schema tests expect. Show should therefore use netconfig::Setting("baud").Text(D), so the page and the CLI agree. The catch is Store. It parses the combo text with toInt, and "geçersiz (4294967295)" does not parse, so the current code writes 0 into D.UART.Baudrate. Simply reading the untouched field would change the device.

I want Store to write the baud only when the text parses as a number, or when it differs from what Show put there (the same Setting("baud").Text(D)). An untouched invalid rate then goes back as it came. Text the user typed that does not parse still gives 0, as it does now. The page test should pin down that Combo_Baudrate shows "geçersiz (4294967295)" for that value and that storing it keeps the field as it was.